The data-fault tests do not yet cover three broken-data cases: an equipment price that is not a number, a specific item whose base item does not exist, and an equipment row the generator looks up by name being missing. Each should stop with a clear fatal message instead of going unnoticed, so data mistakes surface early.

The DataFault fixture already checks bad data by editing one field with SetField and asserting the exact fatal output with ExpectFatal, as it does for the unknown requirement rule. I am adding three cases in the same style. Setting Langschwert's Price to "15gm" should give "Price is no number: 15gm" and then the loader's complaint about the argument count for that equipment row. Pointing SilberDolch's "On" at "Silberdolch", which has different casing, should give "Not found: Silberdolch". The messages must match exactly, including the trailing newlines, so the parsing and lookup code probably needs a look to make sure those texts come out.

The third case cannot use SetField, because it has to remove a whole row. I read Equipment.txt with Lines, drop the line that starts with "Kleidung " and write the rest back with WriteLines. The trailing space keeps the filter from also catching items whose names only start with Kleidung. An ASSERT_EQ that exactly one line was removed stops the test from passing for the wrong reason if the data changes. The expected message is "Not found: Kleidung".